The Stop button, and Esc as its shortcut, is enabled whenever the file list has any rows, even when every digest is already computed. Pressing Esc in an idle window therefore flips the button to Resume and "stops" nothing, which is confusing. Stop should be offered only while some row still wants a digest, counting a failed row that is waiting to be tried again. Once stopped, Resume should still be offered. In an idle window Esc should change nothing. The check runs often from the UI, so it must stay cheap on large lists.

Today `UpdateButtons` enables `StopButton` and `StopAction` on `FileListModel->Count() > 0` alone. The form has no way to ask the worker whether anything is left to do. The worker knows: each `TEntry` carries a `Missing` bitmask of wanted algorithms, and an entry is done when that mask is zero. A failed entry keeps its bit while it waits for `FNextRetry`, so it still counts as outstanding, which is the behaviour I want.

Scanning `FEntries` under `FLock` on every button update would be O(n) on large lists and would hold up the worker thread. I'll keep a counter, `FUnfinished`, of entries with any `Missing` bit, and expose it through an O(1) `HasWork()`. The counter has to move at each place where `Missing` changes from zero to non-zero or back:
- `Add` adds `jobs.size()`, since every new entry starts with its algorithm bit set.
- `Remove` subtracts for each erased entry whose mask is non-zero.
- `Clear` resets it to zero.
- `Want` already walks every entry, so recounting there is simplest and cannot drift.
- `WantFor` increments only when the entry's mask was zero before the bit is set.
- `Run` decrements on `Finished` only when clearing the bit leaves the mask empty.

Other outcomes in `Run` leave `Missing` as it is, so the count needs no change there. It's worth confirming that no other path touches `Missing`.

On the form I'll move the enable logic into `UpdateStopButton`. It enables when the list has rows and either the form is stopped or `FileThread` exists and reports work. It is called from `ShowStopped`, so Resume stays reachable, from `UpdateButtons`, and from `StoreResults`, because finishing the last digest is what makes the window idle. `StopAction` follows the button so that Esc is disabled with it.

Tests should pin down several things. `HasWork` is false once everything is finished. It stays false after `Want` for an algorithm already known, and becomes false again after a newly wanted one finishes. It is true while a failed row awaits retry. It is false after a row under work is removed, whether that row was abandoned or returned late. In the form test, once the window is idle, the Stop button becomes disabled and pressing Esc leaves its accessible name at "Stop".